The worker keeps its own per-triangle tally of generic versus specialised rasteriser entries, which the reference-scene benchmark uses for its "generic %" figure. Drop that per-worker bookkeeping from the triangle path and derive the benchmark's generic share from the existing entry-call counts instead.

Today clip_triangle resolves the triangle slot only when it is null. At that point it records in triangle_generic_ whether the slot is triangle16_generic or triangle32_generic. Then, for every triangle, it bumps triangle_counts_.drawn and triangle_counts_.generic. The benchmark reads worker 0's counts for "generic %". This is a second counting mechanism in the hot path, and it depends on the worker's source file knowing the generic entries. The benchmark can instead turn on entry counting for one frame, sum the calls whose names start with "triangle", and treat those ending in "_generic" as generic.

So clip_triangle just calls ensure_slot(ctx_.slots.triangle, 2) and returns on failure. I drop the counts, the triangle_generic_ flag, the accessor and the triangle_generic.h include. I still need to check that ensure_slot is cheap when the slot is already set, since the null check around it goes away. The benchmark computes the share before timing, so counting does not skew the frame rate. A test should check that the share for a fully specialised configuration is 0 and that frame CRCs are unchanged.